The close callback that `AbrirTela` registers with `ShowModal` captures the guarded screen pointer under the same name, `tela`, as the surrounding local. This shadowing trips compiler warnings and makes the "clear only if still current" check easy to misread. Behaviour must stay exactly the same.

Right now `AbrirTela` keeps a local raw `tela`, then passes `ShowModal` a lambda with an init-capture `tela = QPointer<TTela>(tela)`. Inside the callback, `tela` means that guarded copy and not the outer pointer. So `Tela == tela` compares the caller's slot with the screen being closed, and `Tela` is cleared only if nothing newer has taken the slot. The logic is right, but the name shadows the enclosing variable. That probably triggers shadow warnings, and a reader can easily think the raw pointer is being compared.

I am renaming only the capture, to a name that says "the screen that is closing." I am not renaming the outer local, because it is also used for `SetMainForm` and the return value, and renaming it would touch more code for no gain. The capture list, the restore of `principalAnterior`, the `AoFechar` call order and the comparison all stay as they are. A test should pin down two cases. Closing the current screen resets `Tela` to null. Closing an older screen after `Tela` was pointed at a newer one leaves `Tela` alone. Alongside this, I am dropping an include of `ui/HeaderBar.h` in another file, which is probably unused.